Session tracking is only installed as a side effect of setting up the screens and campaigns seams. Sessions should be installed on their own when runtime classes are registered, so they no longer depend on screen and campaign setup, and that installer's documentation should stop claiming it installs sessions.

Right now APMInstallScreensAndCampaigns calls APMSessionsInstall as its first step, before it registers APMAppDelegateInterceptor and fills the screens and campaigns seams. Its header comment even opens with "Installs the sessions seam". That couples two unrelated concerns. Session reporting should be wired up by the top-level registration in analytics::register_runtime_classes, which runs on the main thread.

My plan is to remove the call and the session_reporter.h include from the screens installer and trim its comment. Then I call APMSessionsInstall at the very end of register_runtime_classes, after the connector class is defined on the runtime, and include session_reporter.h in this file. This changes the order: sessions are now installed after the screens work rather than before it. I still need to check that the screen reporter and interceptor don't expect the sessions seam to exist when they are installed.

In the same area, engagementStartUptime_ in APMSessionReporter becomes a std::atomic<double> instead of a main-thread-only double. That suggests it is read off the main thread.

A test should pin down two things. Calling register_runtime_classes installs sessions exactly once. Calling APMInstallScreensAndCampaigns alone no longer installs them.